When the keyboard moves the time-series plot's callout to a moment and the pointer then leaves the chart, the callout is hidden. After that, "+" and "−" zoom about the middle of the range and not about the chosen moment. The arrow keys and Escape also stop behaving as though a callout were in place. A synthetic mouse move from the window system can pull the callout off the keyed moment too. The moment the keys chose should hold until the user really moves the mouse or presses Escape. The plot's focus frame should also look like the other charts', and screen readers should get the chart's accessible interface.

Right now every decision about the keyboard callout depends on tooltip->isVisible(). Three places do this: zoomAroundCallout, the Escape branch in keyPressEvent, and the `shown` flag that decides whether the arrow keys step from the current callout or start again from the last snapshot. keyboardCallout and keyboardMomentMsecs already record that the keys chose a moment. But once the tooltip is hidden, because the pointer left the view or a re-plot has not drawn it yet, that record is ignored. The result is that "+" zooms about (from + to) / 2 and the moment shown in the pie is lost.

The fix is to treat keyboardCallout as the source of truth. In zoomAroundCallout, when keyboardCallout is set I clamp keyboardMomentMsecs into the range. Only when it is not set do I fall back to the visible tooltip's anchor, and after that to the middle. Escape should clear keyboardCallout and hide the tooltip whenever either one holds. Otherwise a hidden keyboard moment could never be dismissed. `shown` also becomes true when keyboardCallout is set, so the arrows keep stepping from the chosen snapshot rather than jumping to the last one.

mouseMoveEvent currently clears keyboardCallout on every move. That is a problem because window systems send a move event when something under a resting pointer appears or disappears, and the tooltip showing or hiding is exactly that case. Such an event would reset the keyed moment to the mouse position. I tell a real move from a synthetic one by checking three things: whether the pointer was already inside, whether the position differs from lastMousePos, and whether any button is held. I compute this before updating mouseInside and lastMousePos. If the move is not real and the callout belongs to the keys, I leave the callout alone. mouseInside and lastMousePos are still updated. The drag handling below runs as before. A button held always counts as a real move, so drag presses are never swallowed.

I considered ignoring move events while keyboardCallout is set until the pointer leaves, or comparing against a distance threshold. Both are less exact than comparing against the stored last position. That comparison is what the window system's replayed move actually repeats.

For the frame, paintEvent currently draws a 2-pixel rectangle in lineColour. The pie chart now needs a focus frame too, since it is gaining StrongFocus and slice stepping. So I move the drawing into a shared paintFocusFrame helper and call it from both charts. I also call ChartAccessible::install() in the constructor, as the pie does, so that the chart gets its accessible interface. Probably the helper should keep the colour contrast the old comment promised. That needs a look when I write focusframe.

The test should give the plot focus and move the callout with the keys. It should then hide the callout as the pointer leaving would, press "+", and check that rangeRequested is centred on the chosen snapshot rather than the midpoint. It should also check that Escape still clears the moment and that a repeated move at the same position leaves the keyed callout where it was.